Several test files keep their own private copies of the same small helpers. Each has its own way of reading a queue's committed messages through a JSON browse, its own single-message get, and its own fork-and-wait runner. The copies have drifted apart. One get answers a bool and another a reason code, and some readers build a space-joined string while another builds a list. This makes the tests inconsistent and harder to maintain. The wanted outcome is that all the tests share one definition of each helper with the same behaviour, and no test loses coverage.

In the fork test, the fixture has a static committed() that runs a JSON browse of Q and glues every data field into one string with a trailing space. That is why the assertion compares against "second pending ". The same file also defines a getOne that answers a reason code, and an inChild that forks, runs a std::function and turns the wait status into an exit code. It reports signals as 128 plus the signal number. Near-identical copies exist in the unit-of-work and abandoned-work tests, and the MQI test source has a committedData that returns a vector.

I want one home for these helpers in the shared test support, next to defineQueue. committedData returns a std::vector<std::string>, which is better than a joined string because data containing spaces can't blur the boundaries and gtest prints the elements. getOne returns the reason code rather than a bool, because the callers that need a reason can't get one from a bool. The bool callers in the unit-of-work test become comparisons with MQRC_NONE and pass MQGMO_SYNCPOINT explicitly, since their old default argument goes away. inChild takes the abandoned-work test's optional user, because that is the richer version. Its status decoding moves into a waitProgram helper; I still need to check that helper reports signals the same way.

This file then only keeps IdleChild and uses committedData("Q"). <functional> is no longer needed here, <vector> is. The support header has to declare getOne with a nullptr default for data and inChild with user defaulting to 0. The tests themselves show whether it worked: the expected results are unchanged, "second" then "pending", now written as a vector.